When the program is started with standard input, output or error closed, the first file it opens, such as a DEM read as standard input, can land on descriptor 0, 1 or 2. Later stray reads or writes then touch the wrong file. Closed standard descriptors should behave as if they were still closed.

Right now nothing in the program checks descriptors 0 to 2 at startup, so whatever file is opened next takes the lowest free number. If stderr is closed, Report or any fprintf to stderr could write into a DEM the program just opened. The fix belongs at the very start of main, before the terrain "path" branch loads GDAL or opens anything. For each of 0 to 2, I test with fcntl F_GETFD and act only when it fails with EBADF. Then I open /dev/null in the direction opposite to normal use, so that using the descriptor still fails the way a closed one would. That means write-only for stdin, read-only for stdout and stderr.

I loop upward from 0, so the descriptors below fd are already open when I reach it. open should therefore return fd itself. If it somehow returns a different number, I close that one so no descriptor leaks. A test should start the program with each of 0, 1 and 2 closed and check two things: reading a DEM from the redirected input works, and nothing it opens ends up on one of those numbers.